The members of EnergyTables and FeatureCounts use short, cryptic names such as xn, e_hbond_ca, r_whole, s_side, d_side, e_sr_h, e_3body, e_tri, self13, pair00, pair30, rc_hh and interhs. Anyone reading the derivation, rounding, file-writing or test code has to look up elsewhere what each table holds. These members should have names that say what they contain: backbone frame atoms, hydrogen bonds, solvent accessibility, residue radius, short-range helix/strand/loop terms, helix and strand pairings, contact cut-offs, and so on. The numbers computed, the rounding precisions and the file output must not change.

Right now derive_energies fills EnergyTables members, but not the cut-off tables, from FeatureCounts members, and round_to_file_precision rounds every table to the precision of its file column. The code works, but the names give the reader nothing. Nobody can tell that pair13 is the antiparallel facing step table, that self12 holds strand i/i+2 pairs, or that rc_hh is the helix–helix contact cut-off table, without reading code elsewhere. The names probably copy the variable names of an older parameter format. They now run through the derivation, the writer, the comparison helper and the test fixtures.

What I want is a plain rename with no change in behaviour. The backbone tables become frame_n, frame_o, frame_h and frame_c plus their _cis twins. e_hbond_ca becomes hbond, e_sas becomes sas, and e_pairwise becomes pairwise. r_whole, s_side and d_side become residue_radius, side_chain_area and side_chain_offset. The short-range tables become short_range_helix, short_range_strand and short_range_loop, and e_3body and e_tri become three_body and triplet. The pair tables get helix_i3, helix_i4 and strand_i2, the antiparallel_*, parallel and parallel_step_* set, and helix_helix, helix_strand and strand_strand, each with a matching *_cutoff table. The FeatureCounts members passed to pair_table get the same names, so each call reads c.x → t.x. I also considered leaving the members alone and adding comments or accessor aliases. That keeps two names for every table and does not fix the call sites, so a direct rename is cleaner.

The mapping is the part to get exactly right. The old pair tables are not in an obvious order, and the mapping from pair00/pair11/pair02/pair13/pair01/pair03/pair30 to the new names must keep each call pairing the same counts with the same output. The fh/fs composition arguments and the symmetric flag also stay as they are. Only helix_helix and strand_strand pass true. helix_strand mixes fh and fs and passes false. In round_to_file_precision every table must keep its decimals. Backbone, hbond, geometry and pair tables round to 3. sas, pairwise, the short-range tables and three_body round to 5. triplet rounds to 6. The new list also keeps all three cut-off tables, which derive_energies does not fill, so they must still be rounded. The triplet zeroing for q > p or an invalid combo is untouched.

Other code has to move in the same step, because any stale name breaks the build. The structs that declare these members change. So does the parameter file writer, which feeds the backbone, hbond, sas and geometry tables into records. The for_each_table macro list in the comparison code changes too, and its stringified names come out different, so any output or golden data keyed on those strings needs checking. The synthetic table generator and the scoring fixtures change as well. Those fixtures also move the weights from named fields like r_pairwise to indexing by a Term enum, so the Weights type probably changes alongside this and needs a look.

An unused name could survive if some file I haven't updated still refers to an old member. The compiler will catch that, so a full build of everything, tests included, is the first check.

For tests, the main guard is that the written parameter files are byte-for-byte the same as before for the same counts and options. A round-trip through make_synthetic_tables, then writing, reading back and for_each_table comparison, should still pass at the per-table decimals. A derivation regression on fixed counts should also show each pair table landing where it did before, so a swapped name mapping fails loudly.